When the engine writes a long list of solved flops after a preflop solve, the writing can take longer than the single wait it announces to the client beforehand. The client then gives up with a connection timeout even though the engine is still working. The engine should keep the client waiting for as long as the writing actually takes. It should also log how many flops it saved and how long that took.

Today SaveFlops sends one TimeoutMessage with kLongStepWait and then calls MorvaskFlopFiles::Save, which runs to completion without saying anything to the client. During the solve, progress messages probably keep the client's wait alive. During the saving there is only that one wait, so a long flop list can run past it. I don't want to pick a bigger fixed wait, because no fixed value fits every flop list. A deadline computed from the number of flops also can't be trusted, since the time per flop varies. So I'll renew the same wait as the writing goes. Save gets an optional per-flop callback, and the session resends the TimeoutMessage whenever at least progressIntervalMs has passed since the last one. The interval is clamped to at least 1 ms so a zero or negative setting can't cause trouble. The up-front send stays in place so the first flop is covered.

Save's loop body moves into a SaveFlop that returns its error. The callback fires after every flop, including ones skipped for lacking a folder, and the flop count comes from it. Writing errors are still only logged. A benchmark can reuse the callback to time the saving. For tests, I want an engine run with a 1 ms interval where only renewed waits arrive between the last progress and the result. On the client side, renewed waits should keep a run alive past the first one, while an equally long silence should still end in "Connection timeout error".